The main window toggles the spectrum by reaching into the now-playing panel and hiding the volume bar and showing the spectrum itself. Other code does the same with the panel's play-order boxes and spectrum frame. The panel should own these details so callers only say what they want, and the layout can change without breaking them.

Today frmMain::connectMenus answers frmMenus::spectrumToggled with a lambda that flips m_ui->picVolume and m_ui->PicSpectrum by hand. That puts the panel's layout rule, that one bar or the other shows, in the main window. The playback controller probably has the same habit with chkRepeat, chkShuffle, the repeat options and PicSpectrum. Since NowPlayingView is getting a setSpectrumShown slot that does exactly that flip, I wire spectrumToggled straight to m_ui->nowPlaying's slot. It needs no lambda and no this-capture, and the connection is tied to the lifetimes of the menus and the panel.

The behaviour must not change: when the spectrum is on, the volume bar is hidden, and the reverse. A test on the view can pin this by calling setSpectrumShown both ways and checking the visibility of picVolume and PicSpectrum. I still need to check that m_ui->nowPlaying exists before connectMenus runs.